Writing the applied correction factors into the settings text, which saving does, also changes the header's saved factors. The saved factors are meant to describe what the records' unscaled frames carry, so a save can corrupt later factor handling. Saving should update only the text and leave every factor state as it was.

Today TVideoHeader::update_SettingFactors writes ", ff" / ", fmf" entries into the settings string and then calls its own set_SettingString. That override also parses the factors back out of the text, so savedFo_Factor and savedFm_Factor jump to the new values. Those saved factors should reflect the records' unscaled frames, and those frames do not change on save. Calling TKineticHeader::set_SettingString stores only the text. The factors are still read from the text when a file is loaded or someone sets a settings string explicitly, which keeps reloading correct: the written file holds scaled frames plus matching text.

The header test must change. After update_SettingFactors(1.2, 0), savedFo_Factor stays 1.0. Only a following set_SettingString(get_Settings()) yields 1.2 and, later, 12.5 and 0.9. The doc comment gets a note on this. A file-level test should pin that saving, whether it succeeds or fails, leaves the factor state as it was. It should also check that undo still restores raw F and Fm after a save, and that a reloaded set carries the saved factors.